The TLS session cache is meant to let handlers share one context and resume the last session. Today it only works when handlers take turns. Uploads are about to run on threads of their own, each with its own client but one shared cache. Several handlers that connect and close at the same moment must then get the same context, resume the session kept before them, and leave the cache whole. This must hold over TLS 1.2 and 1.3, and also when the server closes without its closing notice. The session-resumption test should prove this.

The test HandlersSharingACacheResumeTheLastSession runs three handlers one after another against a ScriptedTlsPeer that accepts three connections. When the cache is shared and the options match, it expects two resumed sessions. It covers TLS 1.2 and 1.3, with and without the server's closing notice, plus two negative cases: no shared cache, and a different cipher list each time. Nothing in it has two handlers touch the cache at once. Until now the handler read and wrote the cache's context, options, session and server key directly, with no lock. A sequential test could never show a race there.

Now the cache guards those members under a lock, and a kept session is freed only when no handshake holds it. So the test should drive handlers from several threads against one cache. I am adding a per-case count, atOnce, with a default of 1 so the existing six cases keep their meaning. When atOnce is above 1, the case runs two rounds instead of three. The first round is a single handler. The second round is atOnce handlers, each on its own std::thread, joined before the round ends. The peer must accept 1 + (rounds − 1) × atOnce connections and serve them concurrently. For that I pass a concurrent flag in its options. I still need to check that ScriptedTlsPeer supports that flag and counts resumptions correctly across overlapping connections.

I keep the first round to one handler so the expected count is deterministic. If all handlers started together with an empty cache, how many resume would depend on timing. With one handler first and a join after it, a session is in the cache before the parallel round begins. All four later handlers should then resume, so both new cases expect 4.

The two new cases are TLS 1.2 with no closing notice, and TLS 1.3 with the closing notice. TLS 1.3 is the tricky one because its tickets arrive after the handshake. Each thread therefore goes through ExpectPingPong and CloseConnection, as before. Having the server close without notice on 1.2 checks that the abrupt close does not stop the session being kept while others connect. During the parallel round, KeepSession may replace the cached session while another thread's handshake still uses the old one. That is exactly the lifetime case the shared-pointer session is meant to handle, and the test will exercise it.

The thread lambdas capture by reference the case, the peer, the cache and the loop index i. This is sound because every thread is joined inside the same iteration. The non-shared and differing-options cases do not need the threaded path. The cipher-list alternation still keys off i, so for them nothing changes. I am also extending the SCOPED_TRACE to print atOnce, so a failure names its case. The file needs the vector header.

The test should pin down four things: every connection succeeds, the peer reports no script error, the resumed count is exactly atOnce for the parallel cases, and the old cases still give 2 or 0. Running it under a thread sanitizer would also catch any cache member still touched outside the lock.